When a chapter, area, graphics file or module fails to load, the error box gives too little help. A chapter failure says only "Failed to load chapter.", with no reason and, on starting a new game, no chapter number. Area and other failures always say the game is broken and to reinstall, even when the cause is a mistake in a module someone is writing, or a fault that has nothing to do with the data. Each message should give the chapter or area, the error's own reason, and advice that fits the kind of failure. Out-of-date chapter and application messages should stay as they are.

Today `ChapterFailureText` only accepts a `CDRAVException`. It switches on the code to give the out-of-date chapter and out-of-date application texts, and otherwise returns the bare "Failed to load chapter.". Its callers catch `CDRAVException` and `std::exception` separately, and the two paths disagree. `StartNewGame` says "Failed to load chapter." for anything else. `StartNextChapter` says "Failed to load chapter \"N\".", with the number in quotes. Neither gives the reason. Area failures already carry the reason through `AreaFailureReason`, but `AreaFailureText` then adds "The game is broken. Try reinstalling…" whatever went wrong.

The real problem is that the advice is fixed text when it should depend on the failure. The app is gaining two shared helpers for this. `CDRAVApp::FailureMessage` is static: it prefers a `CDRAVException`'s message, falls back to `what()`, and strips trailing newlines and full stops. `FailureAdvice` picks from the error code and from whether the module is installed. Data-kind codes on an installed game get the reinstall advice. The same codes on a module under development point the user at `quillmere --check <folder>`. Everything else gets "If it happens again, contact … for support." `AreaFailureReason` does exactly what `FailureMessage` does, so I drop it here and call the shared one. `JourneyFailureText` keeps its own ending, "The party stays where it is.", and only switches to `FailureMessage`.

`FailureAdvice` is a const member because it reads `m_moduleInstalled` and `m_moduleFolder`. `ChapterFailureText` lives in the anonymous namespace, so it cannot call it. I could make `ChapterFailureText` a member too, but passing the advice in as a string keeps it a plain free function and leaves the choice with the caller, which has `this`. It now takes a `std::exception` and uses `dynamic_cast` to find a code, falling back to 0. That lets each caller collapse its two catch clauses into one `std::exception` catch. The version-mismatch cases still return their own texts unchanged. The default case becomes "Failed to load chapter N: <reason>. <advice>", so both entry points now produce the same wording.

For `EndWithAreaFailure`, the fatal-area text is used in only one place. I inline it as "Failed to load area "<area>": <reason>. <advice>" and drop `AreaFailureText`. The graphics, handler and module texts in the other files follow the same pattern of reason plus `FailureAdvice`, so each of those boxes now ends with advice chosen the same way.

Edge cases to check. The 0 fallback in the switch assumes no case label equals 0; the out-of-date codes are probably nonzero, but I'll confirm. Because `FailureMessage` strips trailing full stops, adding ". " should never produce a doubled stop. A `CDRAVException` with an empty message falls back to `what()`. Every call here passes a non-null failure, so the advice is never empty and the text never ends on a dangling ". ". That empty case only arises in `ModuleFailureText` when no failure is given.

Tests should pin the following down. A bad-data chapter error gives the reinstall advice when the module is installed, and the check-command advice when it isn't. A plain `std::runtime_error` gives the contact-if-it-happens-again advice. The out-of-date-chapter code still yields the exact existing sentence. `StartNewGame` and `StartNextChapter` produce identical text for the same failure, with the number unquoted. A reason ending in "." or a newline comes out once-stopped. An area failure names the area in quotes, followed by the reason and the advice.